When a FirstIndex is built with an expected number of keys, it reaches its starting size by doubling one step at a time. Every step allocates a new table and walks the old one. Construction should instead allocate a table of the right size once. A default-built index should also start with a usable table rather than an empty one. Results and numbering must not change.

Today the constructor loops on grow() while 2 * expected exceeds m_slots.size(). grow() takes the table from empty to 16 slots and then doubles it. For a large expected count this means a series of allocations and rehash passes over slots that are still empty, and it all happens before the first key goes in. With expected of 0 the loop never runs, so the table stays empty until the first add. I will replace grow() with resize(size), which takes a power-of-two size and keeps the same rehash loop. The constructor can then jump straight to std::bit_ceil(std::max(16, 2 * expected)), and add() calls resize(2 * m_slots.size()). Because the sizes are powers of two, this gives the same capacity the loop reached for any nonzero expected. The only difference is that expected of 0 now starts at 16 slots, which is what the first add produced anyway. m_shift comes from countr_zero(size), so that value must really be a power of two, and both callers guarantee it.

In the scene collection code I will also tidy up the colour index so it takes its size from the parts reference. That is only a readability change.

A test should check that constructing with a given expected count and then adding that many distinct keys returns numbers 0 upward with the first-time flag set. Repeated keys should return their earlier number. Keys added after growing past the starting size should still be found. The expected of 0 case should be covered too.